Keys typed into kvr's own dialog edit fields do not take part in input ownership the way client input contexts do. A half-typed key sequence started in one of kvr's fields can carry over into a client's context, into another field, or survive after the field closes, and its panes stay behind. The engine holds a single input, so whoever the keys come from should own it. Unfinished input from the previous owner should be dropped whenever the owner changes or a field goes away.

Today ownership is tracked only for XIM contexts. g_inputOwner records the (connect, ic) pair whose keys the engine is buffering, and InputMovesTo resets the channel input, panes included, through resetChnInput(1, 0, 0) when keys start arriving from a different context. DropInputOf clears it. When SetKeyWindow points the engine at one of kvr's own edit controls, nothing records that. If the user half-types in a dialog field and then switches to a client, g_inputOwner may be empty or may still match that client, so the leftover sequence is not reset. The same happens between two fields, and when a field's window is destroyed.

I am adding a second owner slot, g_fieldOwner, holding a window handle, and treating the two slots as mutually exclusive. InputMovesToField resets when a context owned the input or when a different field did. It then clears g_inputOwner and records the window. InputMovesTo now also resets when any field owned the input, and it clears g_fieldOwner. FieldGone resets only when the vanishing window is the current field owner, and it ignores 0. InputFieldOwner exposes the slot so that InputOpenFor can ask whether a given window has an open key sequence. The editor engine calls these from SetKeyWindow and its new WindowGone. Tests should cover these cases: field to client drops the input; client to field drops it; the same field set again keeps it; a different field drops it; and FieldGone for some other window leaves the input untouched.